When a test is downloaded from the Varnix logger, the download screen shows only text status lines. The user cannot tell how far the transfer has got or how long it will take. The screen should show overall progress across all channels, which channel is being fetched out of how many, and the time left.

At present frmReadComPort is a dialog with five status labels and a segment list. It receives text through the status callbacks. The step override from common::Progress only pumps events, so the UI knows nothing about how many bytes have been fetched in total. The downloader now offers a per-packet progress callback carrying a logger::DownloadProgress. I will hook the dialog to that callback rather than try to infer progress from the status strings. I add a QProgressBar (percent, range 0..100) and a label for "Channel N of M" and the time left. A showProgress method sets both and processes events, as setStatus already does. The header needs download_progress.h and a QProgressBar forward declaration.

Each transfer must reset the bar and clear the label, because a second attempt should not start at the previous value. I join the two texts with a spacer only when both are non-empty. A test should check several things. The bar values must never go down, the last value must be 100, and the label must start at "Channel 1 of" and at some point show "s left".